The optimizer interface expects every engine to keep its result as a vector of bins that the base class points at, and the base class reads that pointer to list the result. The genetic algorithm is moving its individuals to a compact packing of item ids, so this no longer fits. Each engine should report its own result bins, with the items themselves and the same order and fill as before.

Right now `Search()` in the genetic algorithm ends by pointing the base's `result` at `best.bins`. `Optimizer::ResultBins()` then turns that vector of `Bin` into views. Once an individual's bins become a block packing (ids, `used`, `counts`, `capacity`), there is no vector of `Bin` to point at. Views over items need `Item*`, not ids. So I am making `ResultBins()` pure virtual and dropping `result` and the `bin.h` include from the base. The genetic algorithm overrides it. At the end of `Search()` it resolves best's ids to items once, through a table indexed by id. Ids may be sparse, so the table is resized up to the largest id and filled with nullptr. It also copies best's `used` and `counts`, so the views are built from stored items and the ids are not resolved again on every call.

The capacity comes from `best.bins.capacity`, so the initial population must set it to `params.target`. The operators then no longer take the target. Other engines, and the idle engine in the optimizer test, have to override `ResultBins()`. The test's null check on `result` goes away. Tests should pin down that the result from `ResultBins()` lists the same item names, bin by bin, as before, and that the `used` and capacity values come through unchanged.